The physics glTF export writes bodies, colliders and connector joints, but it drops the rig's springs and each body's follow position and rotation strengths. A bake in an engine that reads the file therefore behaves differently from the one the host does. Springs should arrive as unlimited joints with angular drives about or across the bone, and follow strengths as drives that pull a body back toward its start pose, at the same stiffness the bake uses. The run tool should be able to write this file as a step, and it should report what the file holds.

Right now the writer's run loop handles motion for each body mass, colliders for each body, and a joint for every Connector object. Anything of type Spring is skipped. Follow strengths on the dynamics body tag are never read. Each connector joint builds its description inline, pushes it onto joints_, and takes the last index. The solver frequencies that give a spring and a follow their stiffness, SpringFrequency and FollowFrequency, are local constants in the bake code, so the exporter cannot see them. I move them into the shared scene header so the bake and the file use one value.

The glTF physics draft has an acceleration drive mode. In that mode stiffness and damping are per second squared and per second, regardless of mass. The bake treats springs and follows as critically damped swings at a fixed frequency, also regardless of mass, so acceleration mode is the honest mapping: stiffness ω² and damping 2ω, times a share. The alternative is force mode, which would mean multiplying by each body's mass or inertia. That would bake conditioned masses into the numbers and would not match what the bake does. I add a small static helper that writes one drive per axis with zero position and velocity targets. I also pull the push-and-index step out into describe(), which connectors, springs and follows all share.

A spring uses the Ragdoll constraint frame, which puts the bone along X. A twist spring gets an angular drive on axis 0, and a bend spring gets drives on axes 1 and 2. It has no limits, and enableCollision stays true, because a spring does not join bodies the way a connector does. The per-step turn cap (SpringSafety) has no counterpart in the draft, so I record kind, frequency and a damping ratio of 1 in the extras instead. I return early when either side does not resolve to a body, or when both sides are the same body.

For a follow, I clamp each strength to the range 0 to 100 and skip the body when both are zero. I also skip any body that has no recorded mass. That is why motion() now stores each BodyMass in masses_ by node id: the anchor goes at the centre of mass, offset from the body's rigid start placement. The anchor must be a top-level scene node so that no motion carries it. It becomes the node that owns the joint, and its connected node is a new child frame on the body. Position strength drives the three linear axes and rotation strength drives the three angular axes, each scaled by strength/100. Follows are written after every body's motion, so every body's mass is already recorded.

PhysicsReport gains springs and follows counts. I add physicsSummary with correct singular and plural forms so the run step can print a single line. In the other files, a Physics step kind and a --physics FILE option call exportPhysicsGltf, route a CommandError to fail, and report the summary.

Tests should pin several things down. A twist spring produces exactly one angular drive on axis 0, and a bend spring produces drives on axes 1 and 2. Each spring drive has stiffness 100 and damping 20 in acceleration mode. A spring's joint has enableCollision true and no limits. A follow at 50 % position has linear stiffness 200 and damping 20, its anchor sits at the body's centre of mass among the scene roots, and it adds no angular drives when rotation is zero. A body with zero strengths adds no joint at all. The summary string reads correctly for counts of one and of more than one.